Closing a modal enhanced dialog that has an on-close callback can crash the program. When Cancel, the close box or a button action hides such a dialog while its modal loop is running, the callback runs at once, and a callback that destroys the dialog pulls it out from under the loop still on the stack. Closing should be reliable, with the callback running once the loop has ended and before the call that showed the dialog returns. Two smaller gaps: Escape does not press the automatic "Cancel" button, and callers cannot put extra space between buttons.

Today `EnhancedDialog::Show(true, …)` on a modal dialog calls `ShowModal()` and returns when the loop ends. Hiding it goes through the same function. If the dialog is not pinned and `IsModal()` is true, it calls `EndModal(wxID_CANCEL)` and then falls through to the usual hide path. That path runs `on_close_(*this)` right away when a callback exists, or else calls `wxDialog::Show(false)`. `EndModal` only asks the loop to stop. The `ShowModal` frame is still on the stack, and the dialog inside it is still in use. The code already notes that the callback "may have destroyed us". Letting it delete the dialog at that point frees an object that the loop frame goes back into.

I want the callback to wait, not be skipped. When hiding finds the dialog modal, I call `EndModal`, record that a close is pending only when `on_close_` is set, and return. I keep that record in a new member, `close_after_loop_`. Once the loop returns in the showing branch, I check the member, clear it, call the callback, and return without touching `this` again. Clearing it before the call matters, because the callback may destroy the object. The other option the code suggests is to have callers post a deferred destroy. That would push the same burden onto every callback, and the header promises plain "the on-close callback" behaviour. Running it at the end of the loop keeps that promise, and it also happens before the outer `Show` returns, so I will document that in the header comment. The pinned check still comes first, and hiding a modeless dialog stays exactly as it is. Since `EndModal` takes the dialog down itself, the modal branch no longer needs `wxDialog::Show(false)`.

For running the loop I switch from calling `ShowModal()` directly to the shared `ask_modal` helper in `toolkit/asking.h`. Other callers in the project, such as the overwrite prompt that now uses `ask_text`, are moving onto that module, so modal loops probably run through one place. The deferral logic does not depend on what the helper does beyond returning when the loop ends, but that is worth checking.

Escape in a wx dialog acts on the control with `wxID_CANCEL`. The Cancel button added by `AddButton` is currently made with `wxID_ANY`, so Escape misses it. I will give `MakeButton` a defaulted id parameter and pass `wxID_CANCEL` for both placements of Cancel. Ordinary buttons keep `wxID_ANY`. I will also add `AddButtonSpace`, which inserts a spacer into `buttons_sizer_` only for a positive pixel count. Alongside this, I am tidying a few formatting spots: the initializer list and the `Move`/`CentreOnParent` branch.

A test should build a modal dialog whose callback deletes it and close it from a button action. It should pass if there is no crash and the callback runs exactly once, after the loop ends and before `Show` returns. A second case is a modal dialog with no callback: it must just close, with nothing left pending. Beyond that, the test should check that Escape fires the Cancel action, that a pinned dialog ignores hiding, and that a spacing of zero or less adds nothing.